The printed-forms test checks that each value prints whole, but it misses two kinds of bad layout that offices complain about. A person's name, a number between its 第 and 号, or a number with its counter (2基, 3501号室, 三丁目) can be split over two lines even though one line of its cell could hold it. A word after a value's last blank can be split the same way. A single character can also end up alone on a line. Both should be caught on the reported cases and on the randomly drawn projects, so that the output's own line breaking is held to them.

The test already checks the printed book in many ways: values not whole, characters without ink, lone brackets, marks at line ends, broken units, seals inside names, and lines cut by rules. All of them are gathered in everyFinding and each has its own slot running over everyBook_data. None of them asks whether a word a reader takes as one unit stays on one line, and none notices a line that holds only one character. The wrapped-rows side now counts these as bad breaks and keeps them out (the readerBadBreaks and ownLineStarts cases change with it). The printed forms need checks of their own, so the real output is judged and not only the model.

The main difficulty is fairness. A word that no line of its cell could hold must be allowed to break. So I need an estimate of whether a line holds a text at 7 pt in ＭＳ 明朝. I measure with a 1000-pixel font and scale the result. Then I add the margins LibreOffice needs: 3 pt of clearance, 2 pt for line-width spread, a quarter em the output keeps clear on its own breaks, and about 2 pt of character-width drift. I compare the total against the printed width from b.columns. A zero printed width means the sheet is fitted to its paper, and such a sheet is not judged. I am deliberately generous here: a false alarm on a borderline width is worse than a miss.

Words come from two sources. wholeWordsOf finds names and numbered words. A name is two runs of one to four non-ASCII, non-digit characters parted by a blank, bounded by a blank or an opening bracket. A numbered word is 第…号 with up to 24 characters between, or a number with its counter in Arabic or kanji figures. lastWordsOf splits the text after the value's last blank at natural break points: before an opening bracket, after a closing one, before a figure that follows a non-ASCII character (except after a blank or －), and after a counter. A start after the first is never placed on a closing mark, and pieces that are pure ASCII or shorter than two characters are dropped. Values holding a line feed are skipped. For these words I test whether a line holds the rest of the value from the word's start, not just the word. That matches the reader case where a word no line holds may still break. A word counts as whole if its squeezed form appears in some line of the sheet.

For a character alone, I look at page words of one character, leaving 印 and brackets and punctuation aside. A word with another word nearby on its line is not alone; nearby means within its own height horizontally. Otherwise I look for a word on the line just above or below over the same place: at least 3 apart vertically and within 2.2 heights. I join up to three of that word's characters with the lone character. If some cell value of two or more characters ends with (from above) or starts with (from below) the joined text, the character was split from its value and I report it with the page name.

Both checks go into everyFinding so the drawn-project sweep sees them. They also get their own slots, wordsPrintWhole and noCharacterAlone, with messages that give the counts. The header comment grows to name the new guarantees.

A test should pin down that a name or 第…号 number fitting its cell never spans lines, and that a word too wide for any line is not reported. It should also check that a lone 印 or bracket is ignored, while a final character split from its value is reported.